When a station running this version opens a shared database that an earlier version created, startup succeeds. Then individual screens fail, each with its own error, because tables, indexes, triggers and other objects the program now relies on are missing. The program should check this once at startup. If anything is missing, it should stop with a single clear message that names what is missing. The message should tell the user to close the program on every station and run the upgrade command shipped with this version, with the exact arguments for their setup. It should also reassure them that their data is kept.

Today `openConnections` opens the shared connection and throws `msgSinBaseDeDatos` only when the database cannot be reached. After that it returns, with no check that the schema matches what this build reads. An older database surfaces as scattered query failures wherever the code first touches a missing object. The schema loader has to expose a way to list which expected objects a live database lacks. Each entry is keyed as kind plus lower-cased name, such as "table foo". I call that right after the connection opens. If the list is non-empty, I log it, drop the connection the same way the unreachable case does, and throw a `BusinessError` with the new message.

The message, `msgBaseAnterior`, takes the ini line and the missing list. It shows at most the first five names, stripped of their kind prefix with `section(' ', 1)`, and adds "…" when more are missing. It then prints `vorlim-dbinit --upgrade` followed by `--postgresql` and the ini line for PostgreSQL. For the SQLite case it uses `--folder` with the path quoted, because folder paths can contain spaces. The engine comes from `specFromIniLine`, so the command matches what the user actually configured. I am not upgrading automatically at startup. Other stations may be running, and the upgrade should be a deliberate act.

If listing the objects itself throws a `DbError`, I only warn and continue. A failure to inspect should not block a start that may well work. The test should drop a table, an index and a trigger. On PostgreSQL the trigger drop needs "ON tblcat_productos". Each case should check that the message starts with the fixed sentence, contains the missing name, and carries the right `--upgrade` flag. After running the upgrade, the same install must start cleanly.